When the SIP engine process crashes, is killed, or hangs (for example because it was stopped), the application only reports that it stopped and stays dead. It should notice this, including a hang that produces no output, and start a fresh engine on its own. That engine should register again so calls keep ringing.

The thread wrapper around the engine process today can start it, write commands to its input pipe and report Finished once it ends. A hung engine, though, never finishes and never says anything, so the control above it cannot tell "idle" from "frozen". To watch the engine, the control needs two things from the wrapper. One is a signal each time output arrives, whole line or not, so it can time silence. The other is a way to ask for a sign of life. I am adding OutputArrived and WriteProbe, which sends "ping" and expects "pong". Probes run for months, so they must stay out of the log and out of response evaluation. Both WriteToInputPipe and WriteProbe will therefore share one private Write with a logged flag.

Restarting also means giving up on an engine that is still running or frozen. Abandon disconnects the callback and signals and kills the process, so a stale Finished or a late response cannot disturb the new engine. The watch, restart and stable-run timers belong to the control, and the window shows each step to the user. The test should kill the engine and also stop it with SIGSTOP. It should then check that the old process is gone and that the register command is sent twice. Finally it should confirm that ringing works again.